The chart layer's public header still leaks QCustomPlot: it forward-declares the type, keeps a raw pointer to it, and offers a test-only accessor. Frames could reach past the layer through that accessor.

Charts also misbehave on big data. A line with hundreds of thousands of points draws slowly. Charts redraw even while hidden, and again on resizes nobody sees.

Wanted: a header that names no plotting-library type, large lines that draw fast while their stored points stay complete, and redraws only of charts that are shown. The header should document all of this.

Today Chart holds a QCustomPlot* m_plot and exposes customPlot() "for the layer's own tests only". Nothing stops a frame from calling it, and every includer sees the library type. Removing the member and accessor makes the header clean. The internal state can move into the Impl struct, which is already declared. I'm putting the shared internals in a private header, and the sources are split by concern. The tests don't need a public hook: the plot is a child object, so findChild<QCustomPlot*>() works from the test side. That keeps the header free of test-only surface.

I also want to tighten drawing. scheduleReplot already queues one redraw after the current event. replotNow on a hidden chart should only lay out, so that valueToPixel and plotRect still hold. The real draw should wait for the first show. resizeEvent should redraw only a shown chart. For very long lines, drawing can reduce to per-pixel-column extremes, while the stored points stay untouched.

Tests should cover three things. A long alternating line keeps its point count, and each pixel column keeps its extremes. Hidden charts don't redraw; counting afterReplot per chart can show that. The existing tests should be switched from customPlot() to the findChild route.